The resource test that reads the compiled test module has become a catch-all. Besides checking what the resource compiler wrote, it repeats number lookups, "#"-name parsing, misses and null-handle cases that the test building its own module is there to cover. That makes it hard to tell what each test is for. The compiled-module test should keep only what it alone can show: text beyond ASCII with its escapes, an absent string, and a name that is never taken for the number it spells. The own-module test should also pin down that "#0" finds the entry numbered zero.

Today `FoundByNameWithoutCaseAndByNumber` looks up bitmap 300 both by `MAKEINTRESOURCEW(300)` and by "#300". It checks that string 120 reads back as "Grüße \"quoted\"" and that string 114 is missing. It then loops over misses such as "BMP_NONE", "300", "#", "#300x" and id 301. Finally it checks `FindResourceW` with a wrong type or a null module, and `SizeofResource` and `LoadResource` with a null resource. Most of that is about how names and numbers are parsed, not about what the compiler produced. The later test, `NumbersAtTheirLimitsHandlesAndMenusAtTheirDepth`, builds its own entries precisely to test "a9", "#9", "#65535" and misses like "#", "#9a" and "#65536". So the parsing is tested twice, against two fixtures.

I'll rename the first test to say what it really guards and keep three things in it. The escaped non-ASCII string must survive compilation. String 114 must be absent. The plain "300" must not find bitmap 300. I'll also keep the wrong-type miss for "BMP_EIGHT", folding the failures into one `EXPECT_FALSE`. The null-module and null-resource calls, "#300x" and the positive "#300" lookup go. Before dropping them I still need to confirm that the own-module test, whose name promises handles, really covers the null-handle cases. If it doesn't, they belong there rather than nowhere.

The own-module test never tests the smallest number. Its lookup loop skips index 1 of `entries`, which is probably the entry with id 0. So I'll add "#0" mapping to `entries[1]`, and the loop splits over two lines. The miss list already holds "#1", so 0 must match exactly and not bleed into its neighbour. Together with "#65535" hitting and "#65536" missing, both ends of the 16-bit range are pinned.